The trailing comments on the enumerators of CertificateVerdict::Kind are padded to a wider column than the longest enumerator needs. That is out of line with the project's formatter output and makes formatting checks or later reformatting produce noise. The comments should be aligned the way the formatter would lay them out.

Today each enumerator of CertificateVerdict::Kind (kTrusted, kRefused, kNoEncryption, kNotChecked) carries a trailing comment that starts several spaces further right than needed. The longest name, kNoEncryption, sits five columns short of its comment. A formatter that aligns trailing comments puts them two spaces after the longest enumerator and its comma. So the current layout is probably hand-aligned, and any formatting pass would rewrite these lines. I would rather the file already match.

The fix is whitespace only. I shift all four comments left by the same amount so they still line up, with kNoEncryption's comment two spaces after its comma. The comment text, the enumerator order, the default `Kind kind = Kind::kNotChecked` and the `reason` field stay as they are, so behaviour cannot change. There is nothing new to test. What matters is that the header still compiles and that a formatter check reports no diff for this block. Other files may need the same look.